The English interface needs to open the social log-in page for Facebook, Twitter and Google, but the HTTP API object offers no address for that page. It provides one only for WeChat and QQ log-in. The page has to follow the same server redirection as the other addresses. It must be served over https for Facebook and over http for Twitter and Google. Separately, the Chinese message for the "SMSSendFrequent1h" error tells users they are locked out for 48 hours when the limit is one hour. That text is wrong and needs correcting.

HttpApi keeps its endpoint addresses as members (cnUrl_, enUrl_, wxLoginUrl_). Each one is filled in the constructor from a static default built on a file-level constant. ServerBase::apply rebases each default onto a chosen server and pushes the result in through a setter. The social log-in page has no slot in this scheme, so the English UI has nowhere to get its address, and a test or staging server would never redirect it.

I'll copy the WeChat pattern exactly. That means a constant, a static default, a member set in the constructor, a setter, and one more line in ServerBase::apply that rebases the default. Hard-coding the address at the call site would skip the rebasing, so I'm not doing that. For the scheme rule, I won't store two addresses, one https and one http. I'll store a single address and derive the per-platform form in a const accessor that takes the platform id. The code gives Facebook the id 5. For any other id, an https scheme is rewritten to http through QUrl, and the host, path and any query are left as they are. An address that is already http stays http for every platform. Facebook gets whatever scheme the stored address has, so if a rebased server is plain http, Facebook gets http as well. That is acceptable, because no scheme gets invented. I only compare against "https", so other schemes pass through untouched. The rebase helper may change the scheme too, and the accessor works on its result.

The error-text fix touches only the "SMSSendFrequent1h" entry in UrlErrInfo. The existing ServerErrorCodeMessages test asserts the old 48-hour wording, so it has to move to the one-hour text alongside the fix.

New tests should pin down several cases. With the default address, platform 5 returns the https page unchanged, and some other platform id returns the same page with an http scheme. If setSocialLoginUrl is given an http address, both platforms get http. After ServerBase::apply, the social address should be rebased like the WeChat one. Whether the rebase helper keeps the path intact needs a look.